Scanning a text against the secret detector tables today asks every row whether its gate may match. Most rows' gates are already closed by the census. That makes the per-row loop wasted work on every text. The tables should instead visit only the rows the census leaves open, in table order, with no change to what matches.

Right now a caller walks each table (SECRET_DETECTORS, CONTEXT_SECRET_DETECTORS, GRAMMAR_SECRET_DETECTORS) and calls may_match on every row's gate. The census already holds an open_rows bitset indexed by the rows of every_gated_pattern(). If a table's gates sit at consecutive rows there, I can step through that bitset from the table's first row to first plus count. That skips the closed rows outright and never touches them. I add a small helper beside compile_gate that checks each row's gate.row against front().gate.row + k and reports the start and length. If the table is empty or the rows are not consecutive, it reports kNoRow, and the walk then falls back to visiting every row. The same fallback applies when gates are disabled.

Computing the range once per table, rather than on each scan, keeps the check off the hot path. The walk has to begin at _Find_first when first is 0, and at _Find_next(first - 1) otherwise. A test should pin down three things. Each table's range is consecutive. The visit is in table order and includes every row that may_match opens, and it visits noticeably fewer rows than the full table.